When a bitmap is given a negative or oversized size, the error message is in English ("negative bitmap size -1 x 5", "bitmap size … too large"). The rest of the runtime speaks German to users. These size errors should read in German and keep the same numbers.

Today CheckSize builds both messages inline with std::to_string. A negative width or height gives "negative bitmap size W x H". A side above kMaxBitmapSide, or a byte count above kMaxBitmapBytes, gives "bitmap size W x H too large". The bitmap test only checks that EInvalidGraphicOperation is thrown, so the wording has never been pinned. Other messages are being moved to German at the same time: BMP decode errors and JPEG damage. So these two are the remaining English ones on the size path.

I'll factor the shared "Bitmap-Größe W x H" into one helper. Then the negative case prefixes "Negative " and the oversized case appends " ist zu groß", using the same Latin-1 bytes as the other German texts. In the test I'll catch the exception and compare the full message for -1 x 5 and for 100000 x 100000. Each string literal has to be split right after the \xDF escape, because a following hex-looking letter would otherwise run into the escape. The SetWidth(-1) throw check and the check that the bitmap stays Empty both remain.